Several dialog tests each open a parent window on one of the offscreen platform's screens by copying the same three steps: set its geometry near the screen's corner, show it, and wait until it is exposed. Because of the copying, the tests can quietly drift apart, and any change to how a parent is placed has to be repeated by hand in each test. The placement and showing of a box's parent should be defined once and used by every test that needs it, so all of them place the window the same way.

Today three test functions in DialogsTest each build a QWidget parent and then inline the same sequence. They set the geometry to a QRect at the screen's top-left offset by QPoint(40, 40), sized QSize(300, 200), call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. The first of them also checks afterwards that parent.screen() matches screenAt(place). The others go straight on to showWarning. The offset and size are magic numbers repeated in each copy, so if one test ever needs a different placement, or a fix lands in one copy only, the tests stop testing the same conditions.

I want a free helper next to screenAt in the anonymous helpers at the top. It takes the parent by reference and the place, sets the geometry, shows the window, and returns the result of qWaitForWindowExposed. I'm returning a bool instead of calling QVERIFY inside it. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the test. Returning the result lets each caller keep its own QVERIFY, and the failure is then reported at the test line. The parent itself stays declared in each test because its lifetime has to cover the box shown on it. That is also why the helper takes a reference rather than creating the widget. The QSKIP guard on screenAt(place) and the screen comparison in the first test stay where they are, since they belong to each test's own logic.

Behaviour should be unchanged. The same geometry is set, the window is shown, and exposure is still awaited and verified. Each test still passes or fails exactly as before, so the existing tests, which rely on parents landing on the intended screen, are the check.